File-local names such as kReferenceMark are generic enough to clash with the same name in other sources when those sources are compiled together. Each helper and constant should have a distinct, descriptive name so the build does not break on duplicate definitions.

This file keeps a constant, kReferenceMark, holding the "※" mark as a UTF-8 literal. StoredFolder compares the start of its text against that constant and returns kOwnFolderToken on a match. The name says nothing about the encoding, and this project also handles CP932 text. A second reference-mark constant elsewhere, probably in another encoding, could then share the name, and that collides once anonymous-namespace contents are merged into one translation unit. The same trouble shows up with kSection in the toolbar code, Import and Outline in the OPML test, and the duplicated UsageError, OptionValue and SettingsFrom in the CLI sources, which are moving into a shared header.

I am renaming the constant to kReferenceMarkUtf8 rather than wrapping the file in its own named namespace. The rename is smaller, and the name now states the encoding. Behaviour must stay the same, so StoredFolder should still map text that starts with "※" to kOwnFolderToken. A combined build of the affected sources should compile cleanly.